A helper run today can hang forever: the client has no time limit and no way for a caller to cancel a call from another thread. Callers need runs bounded by a timeout or cancellable, and a stopped run must come back clearly reported as timed out or cancelled.

In this file, `interpret` takes a `HelperOutput` and cuts the first line of `out`. It then reports a helper error for a signal, then for unexpected stderr, and so on. The names table `helper_error_names` ends at "result_not_delivered". The run side is gaining a deadline and a cancel descriptor. A stopped run has its input closed, gets `cancel_grace` to answer, and is killed with SIGKILL if it does not end. The output then carries `stopped` set to `timed_out` or `cancelled`. So the table needs both names, in enum order, so that `helper_error_name` stays aligned.

The key decision is where the stopped check sits in `interpret`. I put it right after the line is captured and before the signal check. A run that is killed after its grace period ends with SIGKILL. If the signal check ran first, that kill would show up as `killed_by_signal`, which hides why the run ended. A run that did answer during its grace period is also reported as stopped. The line is kept so the caller can see how it ended. Tests should pin down that a timeout followed by SIGKILL yields `timed_out` and not `killed_by_signal`. They should also check that a cancelled run that printed a line still keeps that line, and that both new names resolve through `helper_error_name`.